The LED routine table, and the code around it, is still wrapped to a narrow line width. This does not match the wider column limit and include ordering that the project's formatter now uses. Running the formatter should leave these files untouched, so that real edits are not hidden under whitespace churn. Only the layout should change, not behaviour.

In the routine table that ledRoutines() returns, the clearMax7219 and sendMAX2719xyz entries split their description, the enable flag and the handler across lines. They are wrapped for a short column limit. Under the wider limit the formatter now applies, the string, `true` and the function pointer pack onto fewer lines. The names, argument specs, help text and handlers stay exactly the same. Entries whose description is a concatenation of several string literals, such as showMax7219Help, keep their breaks, because I am not joining literals by hand. The point is to match the formatter's output, not to restyle anything.

The same pass probably touches neighbouring files: the run-tool test's include order and name list alignment, and the LED timing code's constants and collapsed one-liners. I won't hand-edit anything the formatter wouldn't produce, or the next run will undo it. No test needs new assertions. The existing help listing test, which checks that every routine name appears, should pass unchanged. That confirms the table's routine names are intact.